The ping engine, its COM wrapper and the test fakes name private data members with a trailing underscore (socket_, message_, clock_, net_ and so on). The rest of the project's style calls for an m_ prefix instead. That mismatch makes members harder to tell apart from locals and parameters at a glance, and it leaves the codebase inconsistent. I want every private member in these classes to follow the m_ convention. Behaviour, public accessors and the interface that callers and tests use must stay exactly the same, so this is a pure readability cleanup.

Echolite keeps all of its state in members with a trailing underscore. There is the injected clock_, pump_ and onError_, the window_ and windowGuard_ pair, and the socket state: socket_, datagram_ and the buffer sizes. Then come the request bookkeeping members (identifier_, requestCount_, deadline_, startTick_, generation_, lastResult_), the outcome members (responseCode_, responseSource_, responseTime_, message_) and the re-entrancy flags (receiving_, closeRequested_, cancelled_, holdsWinsock_). Ping, FakePump and FakeSocketLibrary use the same suffix. I am moving all of them to an m_ prefix. It is the more visible marker, and it is what we want across the project.

This is a mechanical rename, so the risk is not in the logic but in missing or mistyping a use. The logic here is subtle in places. Take the generation check in ping() and request(): a nested request bumps m_generation, and the outer call returns m_lastResult. The closeRequested/receiving dance lets closeRequestSocket defer the close while receive() is running. Then there is the identifier, built from this, the deadline and the request count shifted left by 16. Each of these must read and write the same member after the rename as before. I will rename each identifier as a whole token and keep every comparison, shift and ordering untouched. A half-done rename would simply fail to compile, since the old names will no longer exist. Still, I want every occurrence caught in one pass rather than chasing compiler errors.

I considered doing only Echolite first. But the header, the Ping wrapper and the fakes in the tests all touch the same convention. Ping's engine_, lastError_, references_ and site_, and FakePump's clock_ and FakeSocketLibrary's net_, should move together so no file is left half-converted. Public accessors such as socket(), datagramSocket(), message(), holdsWinsock(), packetSize() and responseTime() keep their names, because callers and tests use them. Only their bodies change to return the m_ members. Public fields on the fakes such as script, steps, wakes and now are not suffixed and stay as they are.

The rename lengthens a few lines. The ipTypeOfService option call in openSocket needs wrapping onto two lines, and so does the identifier expression in request(). I will reformat those without changing their operators or operand order. In particular, the identifier sum stays pointer-derived value plus deadline.value_or(0) plus the incremented count shifted by 16. The WSAAsyncSelect call already wraps oddly, and it stays wrapped.

Other places still need a look: any remaining source files in the project that reach into these members directly. The friends, the tests inspecting internals and the other Ping methods past the portion I am editing all need to be checked and renamed in step. The header's member declarations must keep their initial values: socket -1, icmpType 8, packetSize 64, timeoutMs 10000, buffer sizes 2048, responseCode -1. Declaration order must stay the same too, because the constructor's initialiser list depends on m_window being built before m_windowGuard takes its pointer.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, and that is the check. It should cover the nested-ping generation path, datagram fallback on access denied, identifier matching on both socket kinds, the timeout message, and deferred close during receive. A clean build with warnings on confirms no stale names remain.